The scroll bars on the Settings page have no accessible name, so a screen reader announces them as bare, unlabelled scroll bars. Other pages have the same gap. Each page's scroll bars should carry the page's own title, the same one the menu shows, so assistive technology users know which page they are scrolling.

Today the SettingsView constructor builds m_scrollArea with m_column as its content through setClearContent. Nothing names the scroll area's bars, so accessibility tools expose them without a label. The fix is to name them right after the content is set, using the page's menu title, MenuItems::title(MenuItem::settings). That title is already what the sidebar row says for this page. Taking it from there means the bars follow any translation or renaming of the page, and I don't have to maintain a separate localized string. It needs the MenuItem header included. A shared nameScrollBars helper, probably living next to the other scroll-view styling code, keeps the naming identical across pages.

The About, Donate and Wallpapers pages get the same call with their own menu items. The helper still needs a look to confirm it names both the vertical and the horizontal bar. It should also keep working if the scroll area later replaces its bars. The accessibility tests should then check that each page's vertical scroll bar reports the page title as its accessible name.